The comment above the CommandsOnAFilteredListTakeTheRowsShown test opens its main statement, that every command on a filtered list takes only the rows shown, with a parenthetical about Windows-1252 tag spellings. This buries the rule the test checks. The comment should state that rule first, with the encoding note kept separate.

Right now the comment's first sentence is split by a parenthetical that explains the tag bytes: "Bj\xf6rk" is Björk and "Bj\xf8rn" is Bjørn, in Windows-1252. Only after that does it reach the point. The tree popup and the list's Ctrl+A take the rows in the order shown, and the toolbar and the export take them in the list's own order. A reader looking for what the test pins down has to skip over encoding trivia first.

I plan to let the sentence run on without a break, from "every command takes the rows shown only" to the ordering rule. The Windows-1252 note goes in its own parenthetical line afterwards. I keep that note rather than drop it, because the escaped bytes in the song tags below are hard to read without it. This is a comment-only edit. The test body, the library setup and the expectations stay as they are, so nothing new needs testing.